When the kit's resource folder is not installed beside the library, or $QUELLORA_RESOURCES points to a folder that doesn't exist, a QuelloraScreen still opens and shows raw text keys instead of real texts and images. The failure is silent. Instead, building the screen should fail with a Quellora::Error that names the missing folder and says how to fix it. Configuring the SDK should log one clear error line about it.

Today kitResourceFolder takes $QUELLORA_RESOURCES if it is set, else the installed folder, else the source tree's QUELLORA_RESOURCE_DIR. Nothing checks that the chosen folder exists, so the Bundle is built over nothing and the screen falls back to its keys. I'm dropping the source-tree fallback. installedResourceFolder will always return a path: the one beside the library, else QUELLORA_INSTALL_FULL_RESOURCES. The existence check then lives in one place, a Services::kitResourcesMissing() that returns a message when the bundle's path is not a directory. optionsFor in QuelloraScreen throws Error("QuelloraScreen: " + message), and QuelloraSDK::configure logs the same message once through logError. The screen docs mention the new throw. The camera catalogue path also has to stop using its separate default.

For the screen test, I set QUELLORA_RESOURCES to a folder that doesn't exist inside a TemporaryFolder and reset the kit bundle with setKitBundle(nullptr), so the path is resolved again. The test pins the exact error text. If the screen builds anyway, it fails and lists the texts it shows. Two test files roll their own setenv helpers, so a shared testing ScopedEnvironment replaces them.